The simulator test that asks the manager for modem parameters listens for the wireless-parameters signal with a spy attached straight to the observer. That is not how a real page receives it. Pages subscribe through the observer and take the signal on the GUI thread. The test should wait for the report the way a page gets it, so that it checks the delivery path the UI actually depends on.

Right now RequestsReachTheReceiverAndAnswersTheCache creates a QSignalSpy on observer_ for DeviceObserver::wirelessParamters, calls manager_->sendGprsInfo(), and waits up to 5000 ms for the spy's count to go above zero. Then it reads gprsInfo back and compares the port with the simulator's modem settings. A spy attached directly to the signal passes whenever the signal is emitted at all. It says nothing about whether a subscriber registered through observer->subscribe ever has its slot run, or on which thread. The recorder in this fixture already subscribes to connectionFailed, sourceTable and deviceClosed the way a page does, so the wireless report should go through it as well.

I'll subscribe the recorder to SIGNAL(wirelessParamters()) next to the other signals, with a new slot onWireless that increments a wirelessReports counter. The test then waits with qWaitFor until recorder_->wirelessReports is above zero, and the spy goes away. The signal name is spelled "Paramters". I keep it as it is because the subscription has to match the declared signal exactly. The string-based SIGNAL/SLOT form fails only at runtime, so a misspelling there would show up as a timeout and not as a compile error. The cache assertions after the wait stay as they are. They still show that the answer is in the cache once the report has reached the subscriber.